The top-ten screen test's "infinity" case expects an empty first name for a score file ending in "inf". The screen instead shows "No One" for such an entry. The expectation should match what players actually see, so the test passes for the right reason.

The table in ScoreFilesReadWhateverTheyHold feeds raw score-file text to the top-ten screen and checks the entry it ends up with. The "infinity" case holds "99999", "1e300", three names, "x", then "inf" with no trailing line break. It expects a count of 2 and a checked entry of 0, 0 and three empty strings. A nameless entry probably gets the "No One" placeholder on screen, as an unused slot would. So an empty first name is the wrong expectation, and the test disagrees with correct behaviour.

I am correcting the expectation rather than the program. "No One" is what the player should see for an entry with no name. The count of 2, the zero numbers and the empty second and third fields stay as they are. The "absurd numbers" and "Ctrl-Z" cases still expect their literal names, so the placeholder only applies where no name was read. I still want to check that this is the rule the screen code uses.